When the program starts with standard output closed, a run that should succeed can fail. This is probably seen under Wine, where the closed stream is not empty but points at something unwritable. A closed stdout should act like the null device: the trace is discarded, and errors, exit status and manifest stay as with stdout open.

Today give_null_device_if_missing keeps a stream as it is whenever its descriptor is non-negative and _get_osfhandle gives a handle. Under Wine, a Linux descriptor that was closed gets whatever the loader opened at that number, which is the current folder. That passes the check, so stdout is never reopened on NUL and every write fails, which probably ends up counted as a failed run. I plan to also reject a disk-type handle whose attributes mark a directory. Wine's GetFileInformationByHandle refuses such a handle, so I use GetFileInformationByHandleEx with FileBasicInfo. If that query fails, I keep the handle, so nothing that works today gets swapped out.

The test harness needs a way to close descriptor 1 after the dup2 calls, as it already does for stderr. The tests should check that with stdout closed the fifo error still reaches stderr, the status is 0 and the manifest is unchanged. They should also check that --version, --help and a normal check all succeed with stdout closed, and that a normal check succeeds with stderr closed.